The Python `morph`, `sequence` and `write_document` functions advertise default field weights of (0.01, 2.0, 0.2) that are typed in by hand. They are not taken from the window's own weight constants, so the two can drift apart without anyone noticing. The defaults should come from the window's constants, and signatures should still show clean numbers like 0.01 rather than a float's long double expansion. Passing those shown numbers back in should give exactly the window's constants. The generated signatures should also describe array and size arguments as plain Python objects rather than "handle".

Right now `AddMorphFunctions` builds `defaultWeights` with `py::make_tuple(0.01, 2.0, 0.2)`, and the file bindings repeat the same literal tuple for `write_document`. The real constants are `kFieldWeightA`, `kFieldWeightB` and `kFieldWeightP` in the morph settings. `WeightsFrom` narrows whatever is passed to float. The bindings only agree with the window because someone copied the numbers. I don't want to simply pass the float constants through as doubles either. Widening 0.01f gives something like 0.009999999776…, which would look ugly in the signature and docstring.

So I'll add `WindowWeights()` to the argument checks. It returns a tuple holding the shortest decimal form of each constant. A small helper tries `%.*g` with 1 to 9 significant digits. It keeps the first text that, parsed with `strtod`, narrows back to the same float. Nine digits always round-trips a float, so the loop ends, and the helper also falls back to the widened value. For 0.01f it yields 0.01. A caller who passes 0.01 therefore narrows to exactly `kFieldWeightA`. Both `morph`/`sequence` and `write_document` will use this instead of their literals. The header comment should state the round-trip promise.

While I'm in these signatures I'll switch the `py::handle` parameters of `Morph`, the `sequence` lambda, `WriteImage` and `WriteDocument` to `py::object`. As far as I recall, pybind11 prints `handle` parameters as "handle" in generated signatures, while `object` reads as an ordinary Python object. This doesn't change behaviour, since the helpers they forward to still take handles. `FrameSequence`'s constructor probably still takes handles, and an object converts to a handle implicitly, but that needs a look.

Tests should check three things. Each function's default weights, formatted in its docstring signature, should read 0.01, 2.0, 0.2 as long as the constants hold those values. Each element of `WindowWeights()`, converted to float, should equal the matching constant. Finally, a render with the default weights should match one with the weights passed explicitly.